The Windows build of quillex is checked against the native build only on runs that succeed. Nothing confirms that a run which cannot start (a missing input, a folder given where a file is wanted, an unknown command, an unusable option value, a report path under a plain file, or extracting into a folder a previous run already filled) ends with the native build's exit status and standard-error line. Those answers should match, apart from the folder path and the separator, so Windows users see the same behaviour. History should also accept a report placed inside its own output folder.

The Windows tests so far compare reports and written files from successful runs. Runs that stop early go through different paths for messages and status codes, and nothing shows that those behave the same under wine. I want one test that feeds the same arguments to quillex.exe through QUILLEX_WINE and to the native binary through test::RunQuillex. Each build gets its own TempDir holding the same sample as name.raw and a plain file called "plain", which gives me a path that exists but is not a folder. The runs go in order in the same directory, so the last plain extract meets whatever the extract before it left behind. That is deliberate.

The messages name absolute paths, so I normalize before comparing. I turn backslashes into slashes, then replace the folder path with DIR. I try the "Z:"-prefixed form first, probably because wine shows the Unix root as drive Z, and only then the bare path, so the drive letter is not left dangling. The status check prints the Windows stderr on failure, and SCOPED_TRACE names the command and its first argument so a failing run is easy to find.

While looking at these edges I also want RunHistory to let the report sit inside the history folder. Today the report's PendingFile is opened before that folder exists. Right after the check that the folder is not a plain file, I will create the folder when the report path starts with plan.folder plus platform::kSeparator. Matching on the separator keeps a sibling such as "x" against "xy/r.json" from counting as a match.